An upload's Begin says nothing about what kind of image is coming. A device cannot turn away a firmware type it does not run before the chunks are sent, and an image of a different type from the one offered can still be accepted. Begin should announce the image type, and the device should refuse types it does not accept right at Begin. The documented protocol examples should cover the new Begin field and the refusal reply, and they must stay in sync with the encoder.

The documentation test reads every example vector from protocol.md and image-format.md. It then checks that the wire encoders reproduce those bytes and that the decoders give back the documented fields. Today BeginMsg carries an id, size, CRC and chunk size, and the test builds its expected Begin from those four values. Because Begin now also carries an image type, the documented begin example has to include it. The test's BeginMsg gains a fifth value, 2, which must match whatever type the example in the documentation announces. The device also gains a refusal at Begin for an unaccepted type, so the protocol document probably adds a BeginReply example with NotAccepted, here for id 122.

The test counts the vectors so that an added or removed example is never silently unchecked. That count goes from 11 to 12, and the new begin-reply-not-accepted vector gets its own check that encoding BeginReplyMsg{122, NotAccepted} yields the documented bytes. An encode check on that vector is enough because decodeBeginReply is already exercised by the Ok reply. The begin round trip through decodeBegin now also shows that the type field survives decoding. The vector names, the 2 and the 122 have to match the markdown exactly, so I still need to edit the documents so the example bytes place the type where the encoder writes it.